Saving search information (name, keywords and the like) into a picture rewrites the file in place. If the write stops part way, as on a full disk, the user's photo can be left cut short or broken, which is a much worse outcome than a failed save. A failed save should leave the picture byte for byte as it was and leave no stray files in its folder. It should raise a file-creation error that names the path and the reason. This applies to JPEG and to the other supported formats such as PNG.

SaveSearchInfoToFile already leaves a file alone when the edits are blank, and it raises EImageError and keeps the bytes when the file cannot be read as a picture. Nothing checks what happens when the picture is read and encoded fine but writing the new bytes fails. Probably the new content goes straight over the old file, so a short write leaves a truncated picture. The ini saver and the in-place JPEG turn are getting the same guarantee at the same time, with tests built on a shared FileSizeLimit and folderEntries from the test support code. So the search-info save should go through the same replace-the-whole-file routine they use, not a separate temp-and-rename of its own. That keeps one place that handles modes, links and cleanup.

The test should behave like a full disk and not like a permissions problem. I cap the file size at half of the original picture's size inside a try block, then call SaveSearchInfoToFile with a new name, keywords and a comment. The expected outcome is an EFCreateError whose message reads "Cannot create file \"<path>\". File too large". After that the file's bytes must equal what they were before, and the folder listing must be unchanged, which proves no temporary file is left beside it. The limit object lives inside the try, so it is gone before the file is read back. I use ADD_FAILURE, not FAIL, so that a JPEG failure still lets the PNG case run.

Both formats matter, because each probably reaches the disk through its own encoder. The blank-edits test already builds a JPEG with an IPTC name plus a PNG, so I pull that setup into a helper, JpegAndPng, and reuse it in both tests. The old setup ignored the result of saving the PNG. The helper throws if the PNG cannot be written, so a missing writer fails loudly and does not quietly test nothing.

The old PNG was 8 by 8. At half the size of such a tiny file, the limit could be so small that the failure shows up for some other reason than a write cut part way. I make the bitmap 64 by 48 so that half the file is a real point in the middle of the data.

At the end, reading the JPEG back should still give the name "Old name". That checks the metadata as well as the raw bytes, and it pins down that nothing partly applied survives the failure.